When a style's options file gets its `levels` or `overview-levels` line through an include statement, that line is never found. The level list then comes out wrong or empty. Converting a rule's resolution to a level number is also off. A resolution that falls between two main levels is sent to the coarser level, so the converted rule is drawn at fewer levels than mkgmap draws the source rule. Ranges have the same problem at their ends. Included options files should count, and converted rules should keep exactly the levels mkgmap gives the originals.

Today `get_levels` loads the options file with `loadtext`, splits it into lines and looks for `levels` in each one. An include statement is just another line to it. mkgmap honours includes in options, so a style that keeps its level definitions in a shared file gets no levels, or the wrong ones. I want the line source itself to expand includes, so the parsing loop that follows stays as it is. I'll put that in a helper that returns the flattened lines. It will use a stack of open files, each with its own next-line cursor, and when it meets an include it pushes the named file's lines so they are read in place.

The include parser and `without_bom` already exist for the rule files, and so does `read_whole`. It is moving out of the includes analysis into a shared place with an extra argument, and I'll call it with `true` as that code now does. A BOM can only sit at the start of a file, so I strip it only on the first line of each file. Names resolve against the style folder `ff`, not against the including file, and go through `paths::to_host` and `paths::collapse`. A `seen` set of `paths::normal` names, seeded with the options file itself, makes each file expand once. That stops a circular or repeated include from looping or doubling levels. A missing or refused file gives `nullopt` from `read_whole` and is simply skipped. Comment stripping still happens afterwards, per line, so a `#` inside an included file behaves the same as in options.

For `chklev`, the current loop returns the index on an exact match. Otherwise it returns the first level whose resolution is below the value, and if there is none it falls back to `main_level_last`. mkgmap draws a rule at every level whose resolution is at least the rule's, so a value strictly between two adjacent main levels has to go to the finer of the two. Otherwise the converted style loses a level. I'll keep the exact-match pass first. After it I add a pass over adjacent pairs up to `min(main_level_last, last)`. When the value lies strictly between a pair, it picks the index with the larger resolution, whatever order the list happens to be in. Only after that does the old first-coarser search and the `main_level_last` fallback apply. Values beyond every level therefore behave as before, and so do values among overview levels past the main ones.

Ranges need different handling. The end of a range that bounds it from the fine side must not be pulled to a finer level, or the range would widen. So `chklev` gets an `upper_end` flag that skips the between-levels pass and keeps the coarser choice. `convertrl` compares the two ends numerically with `num::val` rather than trusting their written order. It passes `upper_end` as false for the numerically lower end and true for the other. A single value keeps the default. I still need to check the header declaration gets a default of false, so other callers of `chklev` keep compiling.

I considered rounding every in-between value to the nearest level. That doesn't match mkgmap's rule, which is one-sided, so I'm not doing it. I also considered resolving include names relative to the including file. mkgmap's options are relative to the style, and the includes analysis uses the style folder too, so I'll follow that.

Tests should pin down several things. Levels defined only in an included file are picked up. An include cycle, or a file included twice, terminates and does not duplicate entries. An include naming a missing file is ignored. A BOM before an include on the first line still works. For resolutions, a value between two main levels maps to the finer one, and a range maps its ends as described whichever order they are written in. The mkgmap-backed style test is being extended to check that converted rules are drawn at the same levels as their sources, which covers this end to end.